Small views of HEIF, AVIF and camera raw photos, such as thumbnails and the slide show's little pictures, still decode at least an eighth of the full photo. Their embedded thumbnails and previews are far smaller than that. Reduced reads of these types should go beyond 1/8 so small views stay cheap. JPEG must keep its limit of 8.

Today the reduced-read path accepts only scales 1, 2, 4 and 8. `CodecBackend::readScaled` rejects anything else, and the display load picks its scale through `jpegDecodeScale`, which stops at 8. For a JPEG that fits, because its decoder reduces by 8 at most. A HEIF, AVIF or raw file carries a thumbnail or preview that can be far smaller than the picture (a 320 x 240 thumbnail of a 4032 x 3024 photo). Capping at 8 makes us read more than a small view needs.

I want the per-type ceiling in one place next to `readsReduced`. I'll add a declaration in the header: 1 for types read whole, 8 for JPEG/JPG, and 32 for the rest. I prefer this to hard-coding type checks in each caller. `readScaled` should then accept 16 and 32, and refuse them when the type's ceiling is lower. `readForDisplay` and `loadFilteredDib` go past 8 only while the ratio allows. Their comments need updating too.

Tests should pin down three things. A HEIC read at 32 gives 2 x 2. A display load of it reports `decodeScale` 32. A JPEG asked for 16 fails with "read reduced by 8 at most", while its display load stays at 8.